Every frame of the editing screen redraws the whole picture and copies it to the window, even when nothing in it has changed. That makes idle frames at large window sizes needlessly slow. Frames should redraw the picture only when its content actually changed, without ever showing a stale image.

The frame code is gaining a cache. It keeps a signature of what the picture shows: each image object's place, size, turn and screen-image surface, the selection outline and the picture rectangle. The picture is redrawn only when that signature differs or when something has cleared the valid flag through AO_PictureChanged. The signature cannot notice changes to pixels inside a surface it already knows. In this file, UpdateImgObj rebuilds an object's screen image in place. It also uses the picture buffer's corner as scratch space. UpdatePhotoImage restretches the photo into its existing low-res surface, and the photo does not pass through UpdateImgObj. So both functions must invalidate the picture on entry, before any early return. That includes UpdateImgObj's early return for kinds other than IMG_OBJ and IMG_TEXT, and UpdatePhotoImage's Fail path.

Calling the invalidator at these entry points is simpler than trying to hash the surface contents every frame, and it errs toward a redraw. The same reasoning covers the other places that overwrite the buffer: the full-resolution text drawn into gDDSPicture, the scratch path in PictureScratch, AO_Init, and adding or deleting image objects. A test should check several things. A frame with no changes must neither redraw the picture nor invalidate the window over it. A moved piece, a rebuilt image, a selection change, or a sprite copied over the picture's area must each bring the picture back.